Several modal windows (the scrutineer, the analysis view, the random bet generator and the total guarantees calculator) must be left only through their "&Volver" button. Escape and the window's close control must do nothing. Each window implements this rule with its own copy of the same code, and the copies have already drifted apart. I want one shared behaviour for "leave only through Volver", so every such window acts the same and new windows get it without copying code.

Today frmEscrutar, frmAnalisis and frmGeneradorApuestas each keep a volviendo_ flag. Their Volver button runs a lambda that sets the flag and calls accept(). reject() only passes to QDialog::reject() when the flag is set, and closeEvent ignores the event unless it is set. frmGarantiasTOTAL does the same job differently: its reject() is empty, and its closeEvent forwards to QDialog::closeEvent only after Volver() sets the flag and accepts. The logic is the same four times over, with small differences. I'll move it into a common base, DialogoSoloVolver, declared in ui/widgets/dialogo_volver.h. The base owns the flag, overrides reject() and closeEvent, and exposes a Volver slot that marks the exit and accepts. Each form then derives from it instead of QDialog and drops its own flag, its reject() and its closeEvent.

The Volver buttons in the three simpler forms connect straight to DialogoSoloVolver::Volver. frmGarantiasTOTAL has its own Volver() that may return early, then clears resultado_ and TablaApuestas. It keeps that cleanup and ends by calling the base Volver() instead of setting the flag itself. I also need to check that frmGarantiasTOTAL's own Volver is not virtual in a way that clashes with the base slot's name. The forms' other overrides, such as showEvent and eventFilter, stay as they are. Tests should check three things for each form: Escape and a close request leave it open, the Volver button closes it with Accepted, and frmGarantiasTOTAL still stays open when its early-return condition holds.